The dispatcher's command handlers have numbered names like MsgArm10, which say nothing about what each one handles. Headers such as client.h and hand_helpers.h also all sit under a "transport" directory that they don't belong in. Handler names should say what each command does, and headers should live where a reader would look for them.

Right now every command handler is named after its dispatcher arm number, for example MsgArm10 for the bao tile or MsgArm15 for other seats' tiles. The only clue to what a handler does is a trailing comment in the dispatch header. I want each handler named for its command, so MsgArm10 becomes OnBaoTile. That makes call sites and definitions readable without checking that header. Because the header declares every handler, I rename the declarations and all the definitions together. The dispatch table or switch that calls these handlers probably needs the same update, and I still need to check it.

Client, records and the hand, picture, sound and lobby helpers currently sit under transport/. I split them into client/ and shared/ and leave transport/transport.h where it is. Every includer must follow. A clean build with no leftover MsgArm symbols or transport/client.h includes is the real check. Behaviour stays the same.